The text-to-image window has a private handler, OnDescriptionChanged, whose only job is to call UpdateStart when the description edit changes or loses focus. The extra layer adds nothing. I want it gone so the window's code is easier to follow, with no change in behaviour. Separately, a stray orphaned comment in another header should be cleaned up.

Right now CTxt2ImageWnd connects the description control's textChanged and focusLost signals to lambdas that call OnDescriptionChanged. That method, declared private in the header, just calls UpdateStart. The indirection probably dates from when it did more. Now it is one more name to chase through. I'll have both lambdas call UpdateStart directly, delete the method body, and remove its declaration from the header. I am keeping the lambdas rather than connecting the signals straight to the member. UpdateStart is declared as an override, and the lambda keeps the call virtual and matches the surrounding code style. Before deleting the method I still need to search the project for any other callers of OnDescriptionChanged.

In another header there is a leftover comment about a folder picker that "tests replace", and no declaration sits under it. I'll drop it too. Nothing changes in behaviour, so existing tests only need to confirm that typing in the description, or leaving the field, still refreshes the start button's state.